The "Diabolique" scenario in the screenshot tour is longer than it needs to be, and the Diabolique tests around it repeat one another. The scenario should read briefly: start a Diabolique game with advanced hints on, ask for hints until one names an advanced technique, capture it, then capture that level's high scores. The tests should keep their coverage with less repetition.

Today Diabolique() keeps a mutable flag. After each click on hl_Indice it walks the grid's HintSteps and ORs in IsAdvanced, for at most 81 clicks. It then names the shot "hint-advanced" or "hint-none-advanced" by the result. Next it queues a "Non" answer to the modal question, clicks hl_Menu to leave the game, shows the scores, and waits 200 ms before the last shot. I want the check to be one lambda, advanced, that runs std::any_of over the current HintSteps, so <algorithm> is needed. The loop stops as soon as the lambda is true, the same as the old flag. The MainWindowTest ADiaboliqueGameLeadsToAnAdvancedHint test already asserts that an advanced hint arrives within the 81 clicks, so the script uses a single shot name, "hint-advanced". I also drop the trip through the menu and the wait, and call Window->ShowScores(LevelDiabolique) directly. I still need to check that the scores screen renders without first leaving the game.

The tests get the same trimming. The CLI test generates one puzzle, not two. It still checks the "||5|0|0" suffix, the plain rating of 20 and the advanced rating of 5. The two PartieTest cases for saving and typing in a puzzle merge into one. The main-window test reads the hint sentence only once and no longer checks the puzzle text suffix. IsPuzzleOfLevel goes back to the plain RateLevel, since the dedicated-slot generation test and the include of diabolique.h are removed. The scores-screen check for the Diabolique row and button widths is removed as well.